SynchronizeDir ignores the new WHATIF dry-run option. Under WHATIF it should carry out nothing and write no report or conflict log file. Each action it would take should show in the output instead, so a dry run shows what a real run would change.

Today SynchronizeDir validates the request, opens the report and conflict log files through OpenReportFiles, and then carries out the statement. Nothing in it looks at st.options.whatIf, so under a dry run it would still change files and append to the report. The request already has a ReportOnly mode that plans the statement without performing it. So the simplest route is to force ctx.request.reportOnly to true when whatIf is set, instead of threading whatIf checks through every copy and delete path. Elsewhere, WriteReportLine now sends each line through RecordFileChange, which under WHATIF prints the line as output. That means the files themselves must stay closed: OpenReportFiles returns early under whatIf.

I should check that reportOnly also keeps the conflict log from being written and that nothing else opens files under it. A test should pin down three things under WHATIF: no file changes, no report or !SYN0000.TXT file appearing, and a WHATIF report line in the output for each planned action.